The HTTP server test's table of malformed requests spells out the same chunked-encoding header and the same chunked body literal in several rows. That makes the rows long, wraps them over many lines, and hides what actually differs between cases. The report-listing check also asserts something that its neighbouring checks largely already pin down. I want these tests trimmed so that each row reads as the one thing it varies, and so that assertions that add little are dropped. Coverage of the refusal cases, and the status codes expected for them, must stay exactly as they are.

The data function that feeds the refusal test builds requests with head() plus a body and pairs each with an expected status. The header "Transfer-Encoding: chunked\r\n" is written out four times: in the plain "chunked" row, which expects 411, in "Transfer-Encoding and Content-Length", and twice inside "Transfer-Encoding twice". The chunk body "2\r\n{}\r\n0\r\n\r\n" is repeated too. Because of this, the last two rows spread over several lines each, while most of the rows around them fit on one. The file already has local QByteArray values such as body and length built once, just before the rows.

I follow that same pattern. I add two more locals next to length: chunked for the header line, and chunks for the encoded body. Each affected row then becomes head(chunked) + chunks, head(chunked + length) + body, or head(chunked + chunked) + chunks, and each fits on one line. The bytes sent have to stay identical, and the expected codes stay at 411, 400 and 400. I use locals and not another helper function, because head() already does the framing, and a helper for one header would hide more than it saves.

In the split-request test, I drop the regular-expression count asserting exactly two lines that start with "report ". The check that follows it already requires the output to start with "report 2, " and to contain "report 1, ". The email count and the content checks stay. Strictly, that check does not rule out a third report, so I accept a slightly looser assertion in exchange for less repetition. That fits the same cleanup going on in the sibling test files. The tests should still run the same cases, with the same expectations, after the edit.